The program's own edit controls need one consistent behaviour when the person leaves them. A date should be rewritten in the display form, or cleared and reported with message 20032 if it is not a date. An amount should come back grouped. A table rate above 99.99 should be scaled down and reported. Text limits must still let a date the field shows be typed back when "Show Century in Dates" is on. No message may open during the focus change itself.

I want the leave-field rules in the core, next to SetTextIfChanged, and working on the TextField interface rather than on Qt line edits. That way they can be tested without widgets, and every control shares one set of rules. The obvious alternative is to check and show the message box straight from each widget's focusOutEvent. That would open a window in the middle of a focus change, and the box taking the focus would fire another focus-out. So the core only reports an outcome: a bool for a date field, or a CellOutcome for a cell. The control then posts a queued command, and the GUI acts on it afterwards. The GUI side also has to ignore focus lost to a message box or popup.

The edge cases follow from that. An empty date is accepted as it is, and a date that does not parse empties the field. An empty amount stays empty. A rate is read to the hundredth whatever Whole Dollar Mode says, and is divided by ten until it is at most kMaxRate. Writes go through SetTextIfChanged, which replaces the text only when it differs without regard to case, to avoid flicker. Date fields take 8 or 10 characters, and date cells 9 or 10, depending on showCentury. Rate cells take 5, and text cells have no limit (-1). Tests should pin down each limit, 1/5/95 coming back in the display form, a bad date coming back empty with false or DateInvalid, 1234.5 becoming 1,234.50, 99.99 accepted unchanged and a larger rate reduced.